Paths shown to the user by the document are raw internal paths rather than the form the host platform uses. This affects the window title after opening or saving a file and after closing Project Properties, the "code generated" message that names the solution, and the error shown when the scripts folder cannot be written. That error also gives no reason for the failure. After a failed open, the title can keep showing the project folder from Project Properties instead of the file actually open. Every user-facing path should appear in host form, and the write error should say why it failed.

Right now `AdoptPath` stores `m_strPath` and passes the raw string to `SetTitle`. `NewProject` hard-codes "Untitled". `OnProjectProperties` sets the title straight from `project->GetProjectPath()`. `OnWriteAll` formats `solution.GetString()` into its success message. `OnSqlQuery` builds "Could not write script at " plus the folder and gives that to `AfxMessageBox`. None of these convert to the host path form. The scripts folder is even built with backslashes by concatenation, so what the user sees depends on how the path happened to be assembled. There is also a title bug. Project Properties retitles the window with the project folder, and when `OpenProjectFile` then fails to load, nothing puts back the title of the file that is still open.

I want one place that decides the title from the document's own path: "Untitled" when `m_strPath` is empty, otherwise `ToHostPath(m_strPath)`. `AdoptPath` and `NewProject` both go through it, and the failed-load branch in `OpenProjectFile` calls it before returning false. That restores the right title without knowing what Project Properties did. I'm not rewriting the title by hand at each site, because that is how the two got out of sync in the first place. `OnProjectProperties` still titles the window with the project path on purpose, so it gets `ToHostPath` applied and nothing else.

For the script-folder error I'll use a shared helper, `UnwritableFolderMessage`, which takes the prefix, the folder and `errno`, so the message can state the cause. That requires `<cerrno>` here and the `HostPath.h` include. I'm assuming `IsFolderWritable` leaves `errno` set from its failing call. That needs a look, because if anything in between resets it, the reason shown will be wrong or misleading. I also still need to check whether `ToHostPath` returns something with `c_str()`, and that the helper's return type is accepted by `AfxMessageBox`.

Tests should pin down four things. A new project titles as "Untitled". Adopting a path titles in host form. A failed open after Project Properties brings back the open file's title, or "Untitled" if there is none. The unwritable-folder message contains the host-form folder and the errno description.